The root application model exposes file actions such as preview and copyText as its own methods. On top of that, a separate adapter object has to be built over it wherever the shared views' file menus or tests need those actions. That leaves two doors to the same behaviour, and every caller and test has to construct and own an extra wrapper. I want the file actions to be one coherent unit that the root model holds and wires to its shared state. Callers should reach them through the model, so there is one place to change them and no adapter to keep alive.

Today AppModel offers the file actions directly: callers run app().preview(file, files), and app_.copyText(file) is used from the command that copies text from an image. It also takes setOpenURL itself. The shared views need a file-actions interface, so prepareEngine builds an AppModelFileActions over the model, keeps it in fileActions_ and hands its pointer to SharedViews::install. Tests that exercise the context menu or the trash build their own AppModelFileActions as well. That wrapper only forwards to the model, and the file-action surface ends up split across two classes.

I'm moving the actions into an AppFileActions object that AppModel owns and wires to the state it already holds: the Quick Look request, the inspector's file and the toast. It is exposed as fileActions() and returns a reference. Because the model owns it, it lives exactly as long as the model. prepareEngine can then pass &model.fileActions() to the views and set the open-URL hook through it, and fileActions_ goes away. I considered keeping forwarding methods on AppModel as well, but that would keep the two doors I want to close. So the model's own preview and copyText go, and every caller moves to fileActions(). That covers AppCommands::copyTextFromImage, the Quick Look tests, the gallery test, the trash test and the context-menu fixture.

Ownership is the main thing to get right. The context-menu fixture used to own its actions through a unique_ptr and reset them before the model. Now it keeps a raw AppFileActions pointer into the model, clears it to nullptr in TearDown and then resets the model, so no dangling pointer outlives the model. The trash test binds a reference taken from app.fileActions(). The Quick Look tests still read app().previewURL() on the model. That tells me the preview request stays model state, and the actions unit must write into it, not keep a copy of its own. Escape and closing the panel have to keep clearing it to nullopt. I'll also check that the header now includes AppFileActions.h, and that no other file still includes AppModelFileActions.h.

The tests should pin the behaviour through the new route. Previewing through fileActions() shows the panel, and the arrow keys page through the list. Escape and closing the window leave previewURL() empty. Files that leave the disk drop out of the Quick Look list. Every context-menu entry still acts on real files, and the trash test still moves the selection even when one file fails. If those pass unchanged in substance, the unit is wired to the same state the adapter reached.